Case-insensitive filtering and locating only ignore case for plain Latin letters. A search for "ÉCOLE" or a Cyrillic or Greek word in another case finds nothing. Prefix searches also fail when the typed text contains a character outside the Basic Multilingual Plane, such as a CJK Extension B ideograph. Both should behave the same in every script. Users also need several things that are missing today: one text search across several fields at once, renaming fields and tables without losing data, an integrity check of a file, writing a compacted copy of it, and noticing when another connection has committed changes.

Today every case-insensitive condition that `SqlDialect::Condition` builds wraps both sides in `lower()`. That covers Equal, StartsWith and Contains. SQLite's built-in `lower()` folds only ASCII letters, so "é" never matches "É" and non-Latin scripts never fold at all. StartsWith has a second fault. It binds `text.size()` as the length for `substr`, which counts UTF-16 units, while the engine's `substr` counts characters. A character such as U+20000 is one character but two units. So the substring taken from the column is one character too long and never equals the prefix.

For folding, I want one place that decides how an expression is case-folded. I'll add a virtual `Fold` on `SqlDialect` whose default still emits `lower(...)`, so other dialects keep working. `SqliteDialect` overrides it to call the program's own function, named by `kFoldFunctionName`. `PrepareConnection` registers that function on every connection through `RegisterTextFolding`, read-only ones included, since searching is what they are for. I'm not using COLLATE NOCASE because it is ASCII-only too. Folding the parameter in C++ alone can't work, because the column values must be folded by the same rule inside the engine. Folding both the column and the `?` with one function keeps the two sides consistent. The StartsWith length becomes the count of code points, `toUcs4().size()`, which matches how `substr` counts.

The outward features are thin wrappers over SQLite. `RenameColumn` and `RenameTable` run `CheckObjectName` on the new name and quote every identifier. `DataConnection` resolves the real names first, refuses a name that already exists unless it differs only in case, and then invalidates the cached schema. `IntegrityProblems` collects each `PRAGMA integrity_check` line other than "ok". It then turns each `foreign_key_check` row into a sentence built from the row id, the child table and the parent table, so an empty list means the file is sound. `CompactInto` binds the target path to `VACUUM INTO ?` and prefers the engine's own error text when it has one. `DataVersion` reads `PRAGMA data_version`. I'll put these in the base class as non-pure virtuals, so a dialect can override them but doesn't have to.

Contains gains a list of extra columns. If that list is non-empty, I copy the term with the list cleared and build one Contains condition per column, first the main column and then the extras. Each condition goes in parentheses, and they are joined with OR. Recursing through `Condition` keeps the parameters appended in the same order as the placeholders, and the case-sensitive and case-folded forms stay identical to the single-column path. `ResolveFilter` has to map those extra names to real column names, just as it already does for the main column.

Edge cases: Equal against null still short-circuits to `IS NULL` before any folding, so nothing binds for it. A prefix made only of BMP characters gives the same length as before. The OR list is meant only for Contains; other operations leave the extra columns unused. The small change to `NewConnectionName`, using the multi-argument `arg`, is just tidying.

Tests should pin down a few cases. A row whose City starts with U+20000 has to be found by that one-character prefix in both case modes, and by the full text as a partial value. A whole-value search for just the prefix must find nothing. Case-insensitive Equal, StartsWith and Contains should match across case in non-Latin scripts, not only ASCII. A multi-column Contains should hit when only the second column matches. Rename, integrity check, compaction and data version each need a small test, including the refusal of a duplicate name and an integrity check that is empty on a fresh file.